The Platform bundle has no way to give the island's window controller the panel window, pointer monitoring, the status bar, the window server or haptics. The controller needs these so it can run against both the real desktop and test fakes, and so its hover, click and drag behaviour can be tested.

Platform is a struct of raw pointers to service interfaces such as Accessibility and utilityQueue. They all default to nullptr, and install() makes them reachable process-wide. The new notch window controller needs more than this. It calls platform_.panelWindows->makePanel to build its panel. Its tests read the panel's input areas and frame, feed it pointer events, and check which haptic patterns were performed. None of those services exists in the struct yet. So I am adding five pointer members: PanelWindows, PointerMonitor, StatusBar, WindowServer and Haptics. Each defaults to nullptr like the others, and each gets its platform header included.

I am keeping to the existing pattern of plain pointers filled in by the composition root. A separate injection path just for the controller would break that pattern. The test harness must hold fakes for all five and wire them in before platform::install runs. Otherwise the controller would dereference null on construction. The real platform setup probably needs the same wiring, and I still need to check it. The tests should pin down that the panel hangs from the top centre, that input areas track the island, and that haptics respect the setting.